The test helpers are scattered. Each suite keeps its own copy of the ErrorOf helper, and the suites use inconsistent namespaces (velklk::testing, velklk, velklk::test). Host tests also have no simple way to load JSON fixture data. I want one shared set of test support helpers and one test namespace, so suites stay consistent and duplication goes away.

This host test header defines its own ErrorOf template inside velklk::testing. It runs a callable, catches AutomationError and returns its Number(), or returns 0 when nothing is raised. The outlook suite's header carries a near-identical copy, and a type library test has a third one taking std::function. I'll drop the local copy here and include "support/helpers.h" instead. I'm assuming ErrorOf then lives there under velklk::test, which still needs a check. I'll also rename the namespace to velklk::test so these helpers sit in the same namespace as the shared ones and need no qualification. The direct "platform/automation_error.h" include can go, probably because the shared header brings it along.

I'm also adding a Fixture(name) helper that parses a JSON file from tests/host/fixtures under VELKLK_SOURCE_DIR. It's per-suite because the folder differs from suite to suite. One open question is the missing-file case: then json::parse receives an empty stream and will likely throw. Every caller that wrote velklk::testing:: has to move to the new namespace.